Every module entry point that takes a TKVRList pointer reimplements the same "null list returns 1, otherwise run the body under the exception guard" wrapper. This file has its own Guarded helper, and several modules have RunModuleFunction variants. The null-list check should live in one shared place so every entry point behaves identically and the copies cannot drift.

In this file, Guarded checks for a null TKVRList pointer and returns 1. Otherwise it forwards to tarvo::GuardModuleCall with a lambda that dereferences the list. Pair, PairPushFirst and OnList all go through it. The RunModuleFunction helpers in the exmod and las namespaces repeat the same null check and lambda. The duplication exists because GuardModuleCall only takes a nullary callable, so each caller has to handle the pointer itself. I want GuardModuleCall to accept the list pointer and a body taking TKVRList&, do the null check, and call the body under the guard.

Once that overload exists, Guarded becomes redundant and I can drop it. The three functions here call GuardModuleCall directly. OnList passes its plain function pointer as the body, so the new overload must accept function pointers as well as lambdas. The RunModuleFunction helpers shrink to a single forwarding call. Tests should pin down that a null list yields 1, that a thrown exception yields 1, and that the body's return value passes through unchanged.